The wheel-and-pan stress test on the paper sheet runs twice, once with the device's default thread count and once forced to eight threads, by reaching into the Qt device's internals. Forcing a thread count from a test ties it to a concrete device type and an override knob. The test should run once, on whatever threading the device picks, and keep checking that the sheet still draws.

Today wheelAndPanOnTheSheet is data-driven. A _data function adds an int "threads" column with two rows, 0 for the device's own choice and 8. The test then dynamic_casts view->device()->underlyingDevice() to DrawingRuntime::GsQtDevice, verifies the cast, and calls setPaintThreads(threads) before the first repaint. That is the only reason the test includes GsQtDevice.h. Probably setPaintThreads is going away or is no longer meant to be called from outside, so the test has to stop depending on it. I could keep the cast and guard the call, but that keeps the coupling to the device class I want to drop. So I remove the _data function, the QFETCH, the cast and the setter call, and the include.

The body stays the same otherwise. It checks for the paper layout and 4 views, repaints, and requires more than 100 drawn pixels, then runs the rounds of wheel steps and pans. I reword the comment so it says the bands are painted on the device's own choice of threads. The drawing is still large enough to be split across threads, so the sanitizers still get concurrent painting to watch. The fixed 8-thread run is lost, and coverage of that count now depends on the host's core count. Other tests or code that call setPaintThreads need a look.